The control identifiers in the settings form still carry their old form-designer names: Text::lanspeed, Text::netspeed, Text::Port, Text::webport, and check boxes such as Mutator3 or ServerOptions7. These names are inconsistent in case and say nothing about what the control holds. Rename them to descriptive, consistently cased names across the code base, so readers and tests can tell at a glance which field is meant.

The Text and Check enums still use legacy names. Some are lower case (lanspeed, nettickrate, webport), some are vague (Port, Gametype, Mutator, CmdLineOptions), and the check boxes are numbered array slots like Mutator0 and ServerOptions0. I am giving each member a name that says what it is: LanSpeed, NetSpeed, LanTickRate, NetTickRate, GamePort, WebAdminPort, CustomGameType, ExtraMutators and ExtraCommandLine. The mutator, game and server option boxes get one name per feature, and the index helpers move their base to the first named member of each group. I keep the enum order exactly as it is, so the control-array indices, kCheckCount and kTextCount stay correct.

In this file only the kFieldChecks table changes. Its six entries now point at the renamed Text members. The bounds, messages, labels and defaults stay the same. Every other use has to follow: the panel builder, the form handlers, the config load and save functions, and the tests. Nothing should behave differently. The existing config round-trip and fresh-settings tests should still pass unchanged apart from the renamed identifiers, and that shows the rename moved no index.